The open-reason tests only fully cover the BMP, PNG, DICOM and sequence readers. Only small hand-made BMP, PNG and DICOM files get mutated byte by byte. TIFF, JPEG, AVI and MP4 files are never cut or corrupted this way, so a refusal there can still fall back on the general "damaged" reason, or a crash can go unnoticed. A reader can also declare reasons that no test ever produces.

Every reader's broken files should be refused for a reason of that reader. The files should include ours and those written by common tools. Every declared reason should be proved by some test.

The reason-table test walks the catalogue of reasons and checks only the keys whose prefix is one of kReadersWithRows, which lists bmp, png, dicom and sequence. Keys of any other reader are skipped silently, so a new reader's reasons drop out of coverage without anyone noticing. I want the check turned around. I take the reader from the key's prefix and skip the facade's own "file." reasons. A reader with a table of its own is listed in a map to the test that proves it, and the check confirms that test still exists through kvtest::TestExists. Any other reader must be in kReadersWithRows and must have a row. The mp4 entry points at the Mp4Movies kinds test, which is being widened to give each MP4 reason. The TIFF, JPEG and AVI tests named in the map need a look to confirm they cover every reason of their reader.

The mutation test is the bigger gap. It builds four files in Python, cuts them at every byte, flips each byte and zeroes each byte. It then expects either a successful read or a reason with the reader's prefix, or "file.contents" or "file.memory". I am extending it to every reader. The Python script will also write TIFFs with tifffile and PIL, plus one from tiffcp with an LZW predictor. It will write baseline, progressive and grey JPEGs with PIL. ffmpeg will produce raw and MJPEG AVIs and a faststart libx264 MP4. Our own writers add files through the facade. The test asserts that ffmpeg and tiffcp are present rather than skipping, since silent skipping is exactly what hid the gap. At the end, every extension in FacadeExtensions must map to a reader that had at least one file.

The cost is the hard part. A plain build mutates every byte of small files. A file larger than 2048 bytes gets every byte of its first and last 512 and every seventh byte in between. That covers the tables at either end and samples the middle. Each MP4 open decodes, so I find the top-level "mdat" and mutate only every sixteenth byte inside it, because those bytes only reach the decoder. Under ASan or TSan, kMovieStride thins the other movie bytes to every third. I hold the H.264 library for the whole loop so it is not loaded again on each open. I also stop trying after ten failures per file, which is enough to diagnose without flooding the output. I rewrite the mutated file after removing it, rather than truncating it in place, to avoid ext4 writing the truncated file out to disk on close.

There are two edge cases in how reasons are judged. The AVI reader decodes its first frame at open through the JPEG and PNG decoders, so "jpeg." and "png." keys count as the AVI reader's own. Some stills read their picture only at the first read. For those, a failed read is accepted if the refusal names the reader's reason. BMP, PNG and DICOM read their picture at open, so a file of theirs that opens must also read. For movies I only require that reading every frame does not crash, since a damaged frame legitimately fails to read.

The original files must first open cleanly, which guards against a bad fixture. With many more files, the lower bound on tries rises from 1000 to 10000.

A supporting change widens the MP4 kinds test so that its rows, together with a map of reasons shown elsewhere, account for every "mp4." reason. The map here depends on that.